During start-up, the first frame's memory is set aside on the main thread just before the display opens. This sits on the window's critical path: opening the display has to wait until that memory exists, and making it contends with the window's library loads. The result is a slower first window.

The frame memory should be made somewhere that already waits anyway, so the display can open without delay. The window should still use that memory once it is ready. The start must stay correct when the background work cannot run or finishes early.

Today `Application::start` calls `graphics().make_frame_ahead` with the profile's canvas width and height right before `open_display()`. The comment there says SDL's start waits for the plugin loads, because SDL's own library loads take the dynamic loader's lock. So the frame's allocation sits directly between the plugin loads and the window. The `game` async task already exists, and per the new comment it waits on the script process, so it has idle time that could absorb this work.

I'll move the allocation into that task as its first action, so it runs before `prepare_first_frame`. It builds a `velkoran::ZeroedPages` of width × height × 4 bytes, using the `PageByPage` making mode so it doesn't hold the process's memory map against the window's library loads happening beside it. The result goes back to the main thread through a `std::promise`/`std::future` pair. Handing the result back is cleaner than having the game thread call into graphics directly, because graphics ownership stays on the main thread. The main thread needs a small `take_frame_pages` lambda that never blocks: it returns early unless the future is valid and ready, and otherwise passes the pages to `graphics().give_frame_ahead` along with the canvas size. Calling `get()` makes the future invalid, so a second call does nothing.

There are two handoff points. The first is before `warm_up_frame`, in the branch where the game is still running, so the warm-up can use the memory if it is already made. The second is after `game.get()`, guarded by `window`, because by then the task is done and `set_value` has run, unless the task itself could not be started. If `std::async` throws a `system_error`, the promise is never set. The future then never becomes ready, and the lambda simply skips, so graphics presumably has to make its frame memory itself later. I still need to check that `give_frame_ahead` exists and that the fallback path in graphics works when nothing is handed over. `ZeroedPages` with `Making::PageByPage` also needs to exist, or be added. The lambda captures `first_frame_pages` by reference, and the task captures `frame_pages` by reference. Both live in `start`'s scope, and `game.get()` joins the task before return, so the references stay valid. Any exception path before that also has to join the future; `std::async`'s future destructor does that.

A test should pin down that the display opens without the frame memory being made first. It should check that after a normal start the graphics side holds a frame of canvas_width × canvas_height × 4 bytes. It should also check that a start where the async task cannot be launched still succeeds without handing anything over.